Icons requested without a colour of their own are always drawn black. On the dark theme those icons sit black on dark buttons and are hard to see. They should follow the palette's button-text colour, so they stay black on light buttons and turn light on dark ones.

QMaterialIcon keeps a `base` property for icons requested without a colour. m_base is initialised to Qt::black, so such icons always come out black. Because base is always valid, the drawing code never gets to fall back on anything from the palette. My fix is to leave m_base default-constructed, so it is invalid. An invalid colour then means "no colour here; take the palette's button text when drawing." That fits how onColor already works, where invalid means "use the icon's own colour." I could instead set base to the palette colour at startup, but a value fixed at construction would not follow a later theme change. The paint path has to resolve an invalid colour at draw time. That still needs a look, and I update the property comment to describe it.

The test needs a colour column. Existing rows keep passing Base explicitly. A new row passes no colour and no onColor, in Normal/Off, and expects the palette's text colour, which is ActiveText in the test setup. The test also checks that base() is invalid by default.